The web view controller has several members that the screen declares but never uses: a host reachability object, a circle layer, an animation, a last content offset, and loading and dragging flags. The runtime cannot reach them today, so they cannot be checked. They should be declared and readable by name, and after set-up they should read as nil, 0 and false.

The ViewController today exposes its buttons, the replicator layer and the dots, plus some methods registered through RT_DEFINE_CLASS. The unused members are missing entirely. Nothing in the controller sets or reads them. All I need is for each one to exist with a defined default, and for each to be reachable through the runtime under its own name. I'll add the fields with in-class initialisers: an empty Ref, int64_t 0, bool false. The header also needs the reachability include. I'll register them with b.property rather than b.method, since they are plain data and property registration makes them answer a send by name. I'll also give C++ accessors so tests can read them without the runtime.

The test should launch the controller and read each one through rt::send. hostReach, circle and animation should give a falsy Id. lastContentOffset should read back as an int64_t of 0, and isLoading and isDragging as bool false. The name goes into each failure message so it is clear which member broke. This pins down that set-up leaves them untouched.